The spoken test clips made by MakeSpokenClip do not end up at the loudness they are asked for. The volume needed is computed once, from the plain voice file. After that the limiter on loud clips and the AAC encode both change the level. Loud clips in particular come out quieter than requested. Tests that rely on a clip being at a given LUFS then check the wrong thing. Generated clips should reliably land close to the target.

Today MakeSpokenClip loops speech.wav into a 20 s mono voice file and measures it. It sets the gain to the target minus that measurement and renders the clip once with volume, plus alimiter when the target is above -12. That single computation assumes the chain is linear. It is not: the limiter caps the peaks, so a loud target loses loudness, and the AAC encode at 128k also shifts the level a little. Nothing checks the result. I will keep the first estimate as the starting gain. Then I will render, measure the finished clip, add the shortfall to the gain and render again. I stop once the error is under 0.5 LU, or after 5 tries so the loop cannot run forever.

Working out the limiter's loss in closed form would be brittle. Measuring the real output is simple and covers the encoder too. Pushing harder into the limiter means higher true peaks after encoding. That is probably why the limiter margin constant elsewhere grows from 1.5 to 2.5 dB, blamed on the AAC encoder's overshoot. A test should pin down that a generated loud clip measures within 0.5 LU of its target.